When a user reports a problem with the preview pane after picking a file in the list, the trace output has no record of the selection handler running. That leaves a gap in diagnosing what happened. Selecting an item should leave a named entry in the trace, like the other instrumented routines across the app.

Today TPreviewDispatcher::ActOnSelected starts with a guard that returns early when the shell has not finished startup or the file list is not showing. After that it works on the selected name, item index and folder flag, and none of it is traced. Routines the preview path probably reaches, such as FileSize, HumanReadableFileSize and GetImageExt, are getting a TRACK_ROUTINE marker. Without one in ActOnSelected, their entries would show up with no visible caller.

I will include common/TTrace.h and put TRACK_ROUTINE("ActOnSelected") as the first statement, before the guard. That way a call that bails out early is still recorded, and a trace shows the selection arriving even when nothing follows it. I use the plain routine name, as MoveToPrevNextTrack and EditProfile do, and not a TfmMain-prefixed label. Behaviour is otherwise unchanged. A test could check that the marker is logged both when the guard returns early and on a normal selection.